The rule for which characters can appear in a chara code is written out twice: once in the codec and again in the paste-cleaning code. The label check in paste cleaning also does its own case folding by hand. Keep one definition of the alphabet so the two cannot drift apart.

In the codec file, IsCodeCharacter sits in the anonymous namespace and accepts A–Z, a–z, 0–9, '+', '/' and '='. The paste-handling file has IsCodeAlphabet with the same test, which CanonicalCode uses to throw ForeignCharacters. It also has StartsWithLabel, which lowercases ASCII capitals by hand and compares the result against CodeLabel. If someone changes one copy of the alphabet and not the other, CanonicalCode will reject codes the decoder accepts, or let through codes it should stop.

I'll move IsCodeCharacter out of the anonymous namespace so it has external linkage. It probably also needs a declaration in the codec header. CanonicalCode will then call it, and IsCodeAlphabet can go. For the label I'll use SameText from platform/Text.h on the first CodeLabel.size() characters. substr clamps a too-short Text, so the old size guard isn't needed, provided SameText treats unequal lengths as a mismatch. That needs checking. Tests should cover a mixed-case label prefix, input shorter than the label, and a foreign character raising ForeignCharacters.